When the view options are changed in the Options sheet, any failure the document reports while re-sorting under the new options is lost, so the user never learns of it. The error should travel back to the Options command and be shown to the user.

Today AppSettings::applyViewOptions writes each view option and the LoadLast flag to the store. It then calls doc->setViewOptions and returns void. So if the document re-runs its current order and that order fails, the caller has no way to find out. Now that setViewOptions returns a Status, I want applyViewOptions to pass that Status on. When there is no document, it returns success(). The store writes stay where they are, before the document is told, so the keys are saved whatever the document does. I keep the call as a single conditional return and don't add any handling of my own here.

Callers have to follow. applyOptionValues returns the Status. runOptionsCommand returns it too, giving success() if the sheet is cancelled. The Options handler shows the error through the prompter, which registerOptionsCommands now takes. Its call sites probably need a look. A test should check two things. First, a null document gives success with the keys written. Second, a failing re-sort in the document reaches the caller as a non-success Status with its message.